The Cd report can't be printed or saved as a PDF the way the motor report can. Only the motor report has a page that goes to a printer or PDF writer. The Cd report should get the same kind of printed page and a one-page PDF titled "Cd Report", so both reports can be printed and exported alike.

At present the header declares only PaintMotorReportPage and MotorReportPdf. In the source, the painting function begins a QPainter on the device, works out the page geometry, wraps the painter in a QPainterCanvas and calls DrawMotorReportPage. MotorReportPdf sets up a QBuffer and a QPdfWriter for A4 at 1200 dpi with the title "Motor Report", then calls the painter. Writing a Cd version by copying all of that would duplicate everything except the draw call and the title.

Instead I'll move the painter setup into an internal PaintReportPage, and the PDF writer setup into a ReportPdf that takes the title. Each takes a std::function that draws on a Canvas given the ReportPageGeometry. The motor and Cd entry points then become thin lambdas around DrawMotorReportPage and DrawCdReportPage. The Cd entry points take no certified motor. The header comment should also speak of report pages in general. A test should check that DrawCdReportPage lays out its frame, caption and figures text on the page, including the case where the Cd report has no figures and gives a note instead.